Error messages from the node network paste server names and input/output names into their text raw. When a name contains a double quote, a backslash, a newline or another control character, the message becomes ambiguous or spans several lines. A reader then cannot tell where the name ends, and a log line can be split or faked. Every message that names a node's server or one of its ports should show that name escaped, and quoted where it is quoted today. Messages about ordinary names should read the same as they do now.

Today every error in this part of the network code builds its text by plain string concatenation. The server name goes inside parentheses after "node N", and port names go between literal double-quote characters. This happens in find_input, connect, disconnect, evaluate, the feed variants (feed, feed_input, feed_sample), input_at and open_panel. None of these paths transforms the name in any way. Port names and server names come from modules and from callers, so nothing guarantees they are free of quotes or control characters.

The cause is the same everywhere: a user-controlled string is dropped into a delimited context without escaping it. An input named with an embedded quote closes the quoted span early. A name containing a newline breaks the message across lines. I want one way of rendering names so the fix isn't re-applied slightly differently at each site.

I'll route every quoted name through quoted(...), which I expect to escape the contents and add the surrounding double quotes. I still need to check that it exists and does exactly that; if not, it has to be provided next to escaped_text. For the parenthesised server name I want escaping but no quotes, so the wording "node 3 (server)" stays as it is. That calls for escaped_text. The prefix "node <id> (<server>)" is repeated in find_input, input_at, connect and evaluate, so I'll pull it into a small file-local helper, node_text, in an anonymous namespace. That keeps the format in one place. The alternative is to sanitize names once when nodes are created. I'm rejecting it, because names legitimately hold arbitrary text and the escaping belongs to how they are shown, not to what they are.

Not everything becomes a name. open_panel currently writes the server in quotes, not parentheses, so it gets quoted(n->server) rather than the node_text form. That message has no id, and I'm keeping its wording. The index-based messages in input_at, feed_input and feed_sample still print the numeric index with std::to_string. Only the name shown beside it, in->name in feed_input and feed_sample, is escaped; input_at escapes only the server name. The type-mismatch message in connect prints bare node ids with quoted port names, and I'm leaving its structure alone. Type names from type_name are internal, so they don't need escaping.

For plain names the output should be identical to today's: the same "node N (server) has no output "x"" shape. That holds provided quoted uses double quotes and escaped_text leaves ordinary characters untouched. I should confirm both helpers behave that way for empty strings too, and how they treat non-ASCII bytes, so that existing messages and any tests that match on them don't shift.

Tests should do two things. First, pin the unchanged text for ordinary names through at least one path that uses node_text and one that doesn't, such as disconnect's "not connected" message. Second, create a port whose name contains a double quote and a newline, and check three messages: the missing-input one, the failed-feed one and the disconnect one. Each should come out as a single line with the quote escaped. A server name with special characters should also be checked in both the parenthesised form and open_panel's quoted form.